When the window is resized, or its surface is first created, the first frame drawn into the new window surface is slower than it should be. The surface's memory comes into existence one page fault at a time as the frame is drawn, even though that frame fills the whole surface. Our own pixel buffers already avoid this by having their pages made present up front. The window surface should get the same treatment whenever a fresh one appears, so a resize does not stall the first frame. Systems that cannot do this should keep working as they do now.

Today `mapPixels` maps a block, optionally advises huge pages, and then calls `madvise(p, length, MADV_POPULATE_WRITE)` directly. The constant is defined locally as 23 when the headers lack it, and the return value is ignored, so older kernels just fall back to faulting pages in on first touch. In `FrameTarget::begin`, the window-surface path only records whether the surface was kept (`m_kept`), whether it is usable, and its size. Nothing prefaults the surface SDL hands us. So every time the size changes and SDL reallocates the surface, the next frame takes a fault per page while it writes it.

I'll move the populate call into a small helper and use it in both places. The window surface is not something I map myself. Its `pixels` pointer is probably not page-aligned, and `pitch * h` probably doesn't end on a page boundary. `madvise` requires an aligned start, so the helper rounds the start up and the end down to whole pages using `sysconf(_SC_PAGESIZE)`. It skips the call when the range holds no full page. Rounding inward is deliberate: I must not touch memory outside what SDL owns. For `mapPixels` the mapping is already aligned, so the result there stays as it was. I'll only call this when `!m_kept && m_windowSurface`, when `SDL_RenderGetWindow` returns a window, and when `SDL_GetWindowSurface` gives a surface with non-null pixels. A kept surface is already populated, and a surface with zero size has nothing to populate.

A test should check that a tiny or unaligned range smaller than a page makes no call and does not crash, and that resizing the window still renders correctly. It should also confirm behaviour is unchanged where the kernel rejects the advice, which simply fails.